The entry-point load tests for the module directory are spread over four small tests that each feed a directory block and a byte count and then check the stored directory. The same check is written out again and again. The test helper also returns 1 no matter what happens, and two assertions compare against that value, which looks like a check on the loader but checks nothing. I want one compact test that covers every current case, reports which case failed, and makes no claim about a return value that does not exist.

Right now the EntryPoints fixture has a helper, load_with_length, that passes the block's data and a length to vokari::load_module and then returns the constant 1. Four tests use it. They cover the trailing backslash when it is the last counted byte, a NUL ending the text, a 5C that is the trail byte of a double-byte character, and the 1024-byte limit. Two of them write EXPECT_EQ(load_with_length(...), 1). That value comes from the helper itself, not from load_module, so those assertions can never fail. A reader could easily take them as evidence that the load reports success, and that is misleading.

The checks themselves are all the same shape: load a block with a length, then compare stored_dir() with an expected string. That fits a single table of block, length and expected stored directory, run in a loop. Each failure message should include the first 20 bytes of the block and the length. Several blocks hold embedded NULs or 2000 bytes of padding, so printing the whole block would be noisy, and the length is needed to tell apart cases that share a block. Other suites are getting the same treatment (the request-handling protocol tests, the message speed profile cases, the sound effect ordering), so this keeps the style consistent.

I am making the helper return void instead of keeping the int. The table has no column for a return value, and there is no real one to record, so keeping the constant would only invite someone to assert on it again. A short comment above the test will state the rules being pinned: one trailing backslash goes when it is the last counted byte, a NUL ends the text, a 5C trail byte is not a separator, and more than 1024 bytes are refused.

The edge cases all need to stay in the table:
- A block that counts its terminating NUL as the last byte keeps its backslash.
- A count shorter than the block drops the extra bytes.
- An empty block with length 0 stores an empty directory, and so does "abc" with length -5.
- For "表" (95 5C), the 5C survives both alone and when followed by a real backslash, where only that real one goes.
- A 1024-byte directory is kept, and it is still kept with a 1025th byte that is a trailing backslash.
- A 2000-byte block whose text ends after "short" is accepted.
- A 1025-byte directory with no trailing backslash stores an empty directory.

Order matters in one place. The refused 1025-byte case must stay last in the table, because the assertions after the loop check that the refused module still answers on its defaults, starting with talk_default_speed being 130. Moving that case earlier would silently change what those trailing checks cover. The longest string needs to be built before the table, since three entries use it.

Beyond this file, any other caller of load_with_length that relied on its int result needs a look. Probably there are none outside these tests, but I will check before changing the signature. No production behaviour changes. The test should pin exactly the stored directory for each row, and, after the last refusal, that the defaults still stand.